PollLoop, the self-contained event loop that the console, tests and benchmarks drive, lives in the host layer next to the EventLoop interface. That is the wrong place for it. It should move into the engine layer so host keeps only the abstractions, and every user needs updating to follow it.

This file is a test helper. RunToEnd takes a host::PollLoop, includes "host/PollLoop.h", and turns the loop until an operation ends or `stop` says to drop it. PollLoop is a concrete runner, since it waits in curl_multi_poll and can be woken from a signal handler through Wake(). It implements host::EventLoop and uses host::TimerQueue, but it is a program's own loop, not part of the host abstraction. So the class moves to the engine namespace and header, and it keeps deriving from host::EventLoop. I am not leaving a forwarding alias in host, because that would keep the old layering alive.

Here the edit is mechanical: change the include path and change the parameter type to engine::PollLoop. RunToEnd's behaviour stays the same. The interrupt handler, the console runner, the transfer tool and the test fixtures that name the loop need the same rename. Nothing new needs testing. The existing suites building and passing through RunToEnd is the check, and I should grep for any remaining "host/PollLoop.h" includes.